The compiler keeps every parse tree record of every function in memory until the process ends, so memory use grows with the size of the whole program. The tree memory of a function should be given back once that function's code exists, unless the full tree is listed at the end. What must outlive a function cannot live there: pooled string constants, their index, function names and built-in names. The string pool in particular must keep working across functions. It must still return the first entry with given text, handle joined strings, and produce the same output as before.

Today the pool takes each StrEntry and its text from allocRecord and copyText, and extendString regrows text with allocRecord too. All of that comes from the single arena that is never freed. The index is an unordered_multimap keyed by string_view into each entry's text. Joins can give two entries the same text, so find scans the equal range and keeps the lowest seq. The entry being grown by a run of joins stays out of the index until settleGrowing puts it back.

The tree allocator is being split: allocRecord now draws from an arena that is cut back after each function, and allocPermanent and copyPermanentText draw from one that never is. Pool entries are shared by every function and are read again at link time, when STR operands are turned into offsets through stringAt. So every pool allocation has to move to the permanent side. That covers the entry, its first copy of the text, and the larger buffer extendString makes. If one of them stayed on the tree arena, later lookups would compare against memory that has been reused, and link would read garbage.

While I am touching the index I am replacing the multimap with a small open-addressing table of entry pointers. The multimap allocates a heap node per entry, and its hash is computed again from the text whenever it is needed. I am adding a hash field to StrEntry that is computed when an entry enters the index and reused for probing and for growth. With it, most non-matching entries are rejected before any memcmp, and rebuilding the table never reads text again. I could simply keep the multimap now that the text is permanent. I think a flat table is the better fit for many small strings, but that is a judgment call, not a correctness need.

The details need care. Entries are removed when joins take them out of the index, so erase leaves a tombstone, since clearing a slot would break later probe runs. Insert grows when used slots, tombstones included, would exceed half the table. The grow step doubles until live entries fill at most a quarter, starting from 1024, so it sometimes only sweeps out tombstones without getting bigger. Find has to walk the whole probe run and keep the lowest seq, because duplicates can sit anywhere in it. Erase finds the slot through e->hash, so an entry's hash must stay the value it was inserted with while it is indexed. That holds only if text is never changed on an indexed entry without unindexing it first. The growing entry's hash goes stale during a run, so settleGrowing recomputes it before inserting. hashBytes copies the tail with memcpy, so zero-length and short strings are fine.

Elsewhere, StrEntry gains the hash field. Built-in names and script function names have to be bound with copyPermanentText, because the tree text they came from may be released. releaseStrings now swaps both the entry vector and the table's slots with empty ones, so their memory really goes back.

A test should compile a program with several functions that share string literals and joined constants. It should check that the output is byte-for-byte the same as before, so that interning after a cut still finds the earlier entry and duplicate joined text resolves to the earliest seq. It should use enough distinct strings to cross the table's growth points several times with joins mixed in, so that tombstones are swept and reused. It should also check that a function named after an earlier one still reports the duplicate declaration.